The tests find the built driver images (QNVDRIVE.SYS, QNVDRIVE.PDR), the kernel host (qnvkernel), DevPlanter and the shared libraries through a path fixed into each test at compile time. Because that path is baked in, a built test tree cannot be moved or run against binaries in another location without rebuilding. One place also uses its own separate constant for the port driver. The tests should look up the build's binary folder at run time, all through one shared lookup, so every suite stays consistent.

In this file, InstallDriver and InstallPortDriver copy QNVDRIVE.SYS and QNVDRIVE.PDR from QNV_BIN_DIR into the test root. KernelHost builds the path of the program it spawns by joining QNV_BIN_DIR and "/qnvkernel". These paths are string literals joined by the preprocessor, so they are fixed when the test is compiled. The other test sources use the same macro in the same way. One fixture uses a separate QNV_PDR_PATH instead.

I want one helper, qnvtest::BinDir(), in tests/support/BuildTree.h. It returns a std::string, and every test calls it. The cheaper option is to keep the macro and only rename it. That still bakes the path in and leaves QNV_PDR_PATH as a second source of truth, so I am not doing that. Because BinDir() returns a std::string rather than a literal, the plain literal joins become std::string concatenation. Calls to copy_file and to the Load* helpers accept the result directly. Places that need a C string, such as dlopen, need .c_str(), which is why the one dlopen call uses it. A constexpr char array like kDevPlanter can no longer be constexpr and becomes a const std::string. The include goes into each file that uses it. The build setup that defines QNV_BIN_DIR will probably need a look afterwards.

For this file, the key point to test is that KernelHost still starts qnvkernel and that the copied driver files match the built ones byte for byte. The existing comparisons of file contents already check that in other suites. I also want a check that BinDir() gives the same folder the macro used to give under a default build, so no suite silently points somewhere empty.